Result codes in this COM layer are declared in several headers, with no human-readable text. Callers cannot turn an HRESULT into a readable message. I want every code declared once, alongside its name and a short description, so messages come from one place and stay consistent.

Today this header declares CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and CO_E_CLASSSTRING itself, each through zav::com::detail::Code. The storage header and the dispatch header follow the same pattern with their own codes. The core header does too, as a flat run of inline constexpr constants. That spread is the problem: a description function would need a second, hand-kept table that drifts whenever someone adds a code in some header. So I'm moving every code into a single X-macro, ZAV_COM_RESULT_CODES, holding name, value and text. It generates both the constants and the table behind DescribeResult. Keeping per-header constants plus a separate table is the obvious alternative, but it is exactly the duplication I want gone.

This header then drops its three constants. It still has to see them through whatever header carries the macro, which I should check it includes. The loader code using these names probably needs no edit. A code whose text is nullptr should read as its number. Tests should pin each constant's value, including these three, and DescribeResult's text for a known code and for an unlisted value.